The test for leaving the key box only sends a synthetic focus-out event, which does not show how a teacher actually uses the form. It should leave the box with the Tab key and then edit the remark field with real focus. That way the check fires along the path people really use.

Right now the test clears the dialogs, builds a QFocusEvent of type FocusOut and sends it straight to f->standNum() with QCoreApplication::sendEvent. It then expects exactly one message that mentions "der ersten 1 Zeilen" and "der Textbaustein SV1". A hand-made event can trigger the handler even when focus never really moves. So the test does not prove the check runs when the teacher tabs out. I'll make f the active window, put Tab focus on standNum and send a real Tab key with QTest::keyClick. The focus change then comes from Qt itself. The message assertions stay the same.

After that, focus moves to whatever widget follows in the tab chain. The code then sets text in dritteBem's control and clicks NextButton, and that could let focus-out handlers run in an odd order. So I'll give dritteBem's control mouse focus before setText, as if the teacher had clicked into it. The test should still pin down a single message with that text, and that the form stays visible after NextButton.